The UDP endpoint interfaces mark every method's result as "must be checked", and their implementations repeat the mark. This is wrong for several calls. The receive callback's event answer is documented as ignored. Other results are often dropped on purpose, for example closing a port during teardown or a best-effort poll. Callers have to wrap these calls in casts or dummy variables just to keep the build quiet. I want these interfaces and their implementations to stop forcing result checks. Every method should keep its signature, return codes and behaviour. Call sites should be able to ignore a result when that is reasonable.

Today every pure virtual in IMxUdpReceiveCallback, IMxUdpEndpoint and IMxUdpPort carries MX_CHECK_RETURN. That covers OnUdpEvent, OnUdpReceive, OpenPort, ClosePort, OpenGroupPort, CloseGroupPort, SendTo, GetLocalAddress, JoinGroup, LeaveGroup, Open and Poll. The macro probably expands to a warn-unused-result style attribute. With it, the compiler complains at any call site that drops the returned MxResult. The implementing class CUdpEndpoint repeats the same mark on its overrides, and also on QueryInterface.

The clearest mismatch is OnUdpEvent. Its own comment says the endpoint calls it when it closes a port on its way down to INIT, and "the answer is ignored". So the endpoint, as the caller, is asked by the interface to check a value that the contract says does not matter. Similar cases are likely wherever a result has no useful reaction: ClosePort or LeaveGroup during shutdown, Poll in a cycle that tolerates MX_E_INVALID_STATE, or the publisher's one-time Open with three zeros. Working around the mark at each of those places adds casts that carry no meaning. It also dilutes the warning where it would actually matter.

One alternative is to keep the annotation and silence each call site with a void cast. That spreads noise across callers, including code outside this header that implements or uses these interfaces. Another is to keep it on only a chosen few methods, such as SendTo. That would split a header whose methods share one style of result, and I would have to argue about each method separately. I prefer dropping it from the interface declarations altogether. The documented return codes stay as they are: 0x9811070F, 0x98110712, 0x9811070B, 0x98110704, 0x9811070C, 0x98110708, 0x98110705, 0x98110700, 0x9811071F, 0x80004003. Callers that care can still branch on them.

The overrides must follow. If an override keeps MX_CHECK_RETURN while its base drops it, the annotation becomes inconsistent, and the effect depends on whether a caller holds the interface or the concrete class. So CUdpEndpoint loses the mark on all these methods and on QueryInterface. The same cleanup runs through the router (CRouter's QueryInterface, ClosePort, Route, Announce, Withdraw, GetLocalAddress, Open, Close) and the pub/sub connection class and its SplitUrl helper. I still need to check whether other implementers of these UDP interfaces carry the mark, and whether the macro itself has other users that should stay annotated. Bodies do not change. For example, OpenGroupPort still refuses a non-multicast group with MX_E_INVALID_PARAM before calling Open, and GetLocalAddress still returns kNotResolved until m_resolved is set.

Edge cases are few, because only a compile-time attribute goes away. I need to avoid touching parameter lists, because the override specifiers have to keep matching the pure virtuals exactly. The SendTo declaration spans two lines and must remain one signature. The static_assert on MxUdpDiagnostics's size is unaffected. The vtable layout does not change, since attributes do not add or reorder virtuals.

A test should pin down that behaviour is the same, not only that the build is quieter. Opening port 0 should return 0x9811070B. Closing a port that is not open should return 0x9811070C. A null callback should return 0x80004003. GetLocalAddress below PREOP should return 0x9811071F. A group port call with a non-multicast address should return 0x9811070B. Building with warnings treated as errors should show that call sites ignoring OnUdpEvent's answer, or a teardown ClosePort, now compile without casts.